Requests to the external authentication processes behave badly under load. When every process is busy, the server sits in a sleep loop inside the request handler until one frees up, so nothing else is served meanwhile. A process that dies while busy is never noticed, and its client waits forever. A reply line longer than the read buffer is relayed in pieces, which can finish the request early and hand the line's tail to the next client as its reply. With the fast loop configured, requests should wait without blocking, dead processes should fail their request, and overlong lines should fail cleanly.

Today `ex_cmd` looks for an idle slot with `find_idle`. If there is none, it calls `lib_msleep(10)` and tries again, and past `busy_limit` it resets every process. The whole server is stuck in that loop. Replies are gathered by `ex_poll`, which walks every busy slot and asks `spawn_nready` how much each pipe holds. A pipe that hangs up reports nothing, so a dead process's request is never answered. In `ex_read`, a full buffer with no newline is relayed as a line of its own. If that piece happens to look finishing, the slot goes idle while the rest of the line is still in the pipe, and the next request gets it as its reply.

In the fast loop I want the pool driven by the wait itself, not by sleeping or polling. When `tcp_fast()` is set, `ex_cmd` hands the request to an idle process only if nothing older is waiting. Otherwise the request goes into a FIFO of waiting requests, together with its connection, line and arrival time. The FIFO has a hard bound; past it the client gets "-ERR Server busy" at once, using the request id from `to_int`. A waiting request pins its connection, so `Chan` gets a `queued` count, and `release` refuses to free a channel while that count is above zero. Freeing now goes through `chan_release`, so the channel loop knows a record may have become free. I pull the shared hand-over code out of the classic loop so both loops set and clear `pchan` the same way.

For replies, `ex_do_cmd` registers the busy process's output pipe with `tcp_watch_fd`, and `finish` and `ex_reset` unregister it. The callback finds the busy slot that owns the descriptor, or unwatches a stale one. It reads whatever `spawn_nready` reports. If nothing is readable, it checks with a zero-timeout `poll` for POLLHUP or POLLERR, and only then resets the slot, so a spurious wake-up does no harm. Every callback that finds a busy slot ends by feeding the queue, since a slot may have just gone idle. Feeding takes requests oldest first while `find_idle` finds a slot. A failed hand-over resets the slot, and that can lead back into feeding, so a static guard stops re-entry. `ex_poll` in the fast loop only applies the busy limit, now measured from the oldest waiting request's arrival rather than a blocked caller's start, and then feeds.

For the overlong line I considered keeping the piecewise relay and tracking a "mid-line" state per slot. But the tail may be arbitrarily long, and the reply is already cut at the reply limit, so it is not worth it. Resetting the process discards its pipe and everything in it, and the client gets "-ERR External process failed". This applies to both loops, so the `kLineMax` comment changes too.

Edge cases I need to handle: a request line with no space is ignored, as before. The "All slaves busy" log line is written only when the queue was empty. `ex_reset_for_test` must drain the queue and undo each `queued` count, and unwatch every pipe before closing it. Chan needs the `queued` field, and tcplib needs `tcp_fast`, `tcp_watch_fd` and `tcp_unwatch_fd`.

Tests should cover both loops. The pool test helper takes a loop setting and, in the fast loop, drives `tcp_waitchans` instead of `ex_poll`. The busy-too-long test runs under both loops and expects the hung request to fail, the later one to succeed, and both log lines to appear. The overlong-line test expects only "9 -ERR External process failed", an idle slot, and a new pid. The fault test's expectations change where the fast loop now fails the dead process's request right away.